The font sheet ticks a row by family alone. A bold or italic text in a family with several faces ends up on the wrong row, such as "DejaVu Serif" instead of "DejaVu Serif Bold". The sheet should tick the row that matches the selected text's weight and style as well as its family.

CanvasTextModel currently decodes fill, opacity, fontFamily, fontSize, charSpacing, lineHeight and so on from the canvas JSON, but has no field for weight or style. So anything reading the model, the font sheet in particular, can only match on fontFamily. I'll add fontWeight and fontStyle as QStrings and visit them under the "fontWeight" and "fontStyle" keys, so they decode like the other fields. I'll keep them as raw CSS text ("normal", "bold", "100" through "900") rather than parse them into enums here. That keeps this struct a plain mirror of the JSON, and the interpretation belongs in a separate face helper.

Edge cases: a text with no weight or style decodes to empty strings, and the matcher should treat those as normal. Numeric weights have to compare correctly against row names like "Bold". Because fields() also drives JsonFieldWriter, the logged dump gains both keys. Tests should select a bold DejaVu Serif text and expect the Bold row ticked, while a normal Cabin text still ticks Cabin Regular.